Text boxes in the Qt front end do not behave like real text boxes. The form model receives the keystrokes, and the toolkit widget only shows the result. Users get no native caret movement, selection, clipboard, undo or input-method typing.

The wanted behaviour:
- Single-line, date and multi-line boxes should edit natively.
- The model still sees every key first, so shortcuts, Tab and key handlers keep working.
- Each edit goes back to the model as the user's own.
- Text the model refuses or changes is shown as the model holds it.
- An empty date mask counts as empty text.
- A memo's length limit holds for typing, pasting and input methods alike.

Today the single-line builder makes a bare QLineEdit, and the date builder makes a QLineEdit with the mask "99/99/9999; ". Its comment says it plainly: the model keeps the typing. Keys reach the window, which passes them to forms::user::press or forms::user::typeText. The widget is probably little more than a display. The memo is probably handled the same way. So nothing the toolkit does well, such as selection, paste, undo and IME, is available, and the model would have to reimplement all of it.

I want the toolkit to do the editing and the model to stay in charge. I will subclass QLineEdit and QPlainTextEdit, and each keyPressEvent will first ask the model through pressForEditor or typeForEditor. The question is how to tell whether the model consumed a key. The helper modelTakesKey treats the key as left for the editor only when all three hold: the control had the model's focus before the key, the model says it left the key, and the control still has focus afterwards. Tab moving focus therefore never types into the box. A key toQt cannot name (toKeyInput returns nothing) just goes to the editing. A widget the model has not focused gets nothing from the editing. The event is always accepted, so it never bubbles to the window and reaches the model twice.

The edited text goes back through forms::user::editText. For the line edit I connect to textEdited, which fires only on user edits, not on setText. A delivering_ flag stops the widget re-showing its own text mid-delivery and losing the caret. Afterwards showText(edit_.text()) displays whatever the model ended with: a refusal or a handler's rewrite. showText does nothing when the text already matches, so the caret and undo history survive. When it must replace the text, it restores the caret clamped to the new length if the widget has focus. A handler may destroy the widget, so I guard with QPointer before touching members. The memo only has textChanged, which also fires from setPlainText. It needs a showing_ flag instead.

Edge cases drive the rest. For a masked edit, text() carries the separators, so editorText reads displayText and chops trailing blanks and slashes; a date with no digit typed becomes empty.

For the memo, the remaining room is the maxLength minus the code points kept. Kept text is the whole text less the selection, counted with toUcs4 so characters outside the BMP count once. Room is -1 when there is no limit. When full, a printable key or '\r' types nothing. Pasted text and IME commit strings are cut to the room, and the cut IME event keeps the preedit, the attributes and the replacement range.

Other places must follow:
- FormWindow has to hand its keys to the focused editor through a focusedEditor hook, and let the model refocus after a click beside the controls.
- The builders create these widgets and attach a validator based on Edit::acceptsChar, so number fields refuse stray characters as they are typed or pasted.
- Context menus must leave text boxes their toolkit menu unless the control has its own.
- The header declares editorText and both classes.

Tests should pin down these behaviours:
- Typing reaches the model as editText.
- A refused edit reverts the display without jumping the caret.
- Tab moves focus and inserts nothing.
- A handler that deletes the form during a key or an edit does not crash.
- An untouched date mask reads as empty.
- A full memo rejects typed keys, truncates pastes and IME commits, and counts surrogate pairs as single characters.